The end-to-end tests can only run a native binary: pointing BLOKKA_UNDER_TEST at the Windows build's .exe fails, because nothing starts it under Wine. The same suite, including the fault and session tests, should be able to run the Windows program as well. It should use a Wine wrapper that an environment variable can override and that by default sits beside the .exe.

Today BinaryUnderTest returns one string: BLOKKA_UNDER_TEST if it is set and non-empty, otherwise BLOKKA_BINARY. Callers wrap it into a one-element Strings, as the Blokka constructor's default and the fault test's Process objects do. An .exe cannot be executed that way, so I need a launcher in front of it. Inserting a wrapper at every call site would spread the Wine knowledge everywhere. Instead I turn the helper into CommandUnderTest, which returns the whole argument vector. For a name not ending in ".exe" it returns just the program. Otherwise it returns the wrapper followed by the program. The wrapper is BLOKKA_WINE if that is set, else "wine-run" in the same directory as the program, using the text up to and including the last '/'. If there is no slash, rfind gives npos and npos+1 is 0, so the default becomes the bare "wine-run".

Every user of the old helper has to move to the new one. The Blokka default and the fault test take the full command. The valgrind session wants only the program itself, so it takes .back() rather than checking the wrapper. Probably a Windows-only test, such as Alt+F4 closing the program, plus a key test using real virtual-key codes, should confirm that the wrapper launch actually works.